While the program thread holds the screen lock for a long stretch, such as a big PRINT, the capture side has no way to sleep until the lock is free. It has to poll, and so does the program thread while it waits for capture to grant a pause, which burns CPU on both threads for nothing. Waiting on the screen lock should cost nothing: capture should sleep until the lock is actually released, and the pause handshake should sleep until it is granted. Everything that now locks the screen must keep working exactly as it does.

Today `screen_mutex` is a plain `std::recursive_mutex`. Every page and record operation takes it through `std::lock_guard`, and calls often nest: `image_new` calls `image_create`, which calls `image_init_record`, which calls `image_alloc_slot`, and each of them takes the lock again. Nothing tells anyone when the lock becomes free. `frame_pause_capture` shows the cost. It sets `capture_pause` to 1 and then loops on `platform_sleep_ms(0)` until capture answers with 2 or `exit_in_progress` is set. The capture side probably waits for the lock by polling in much the same way.

I want a recursive mutex that knows when its outermost unlock happens and can wake a sleeper at that moment. So I will wrap the `std::recursive_mutex` in a small struct holding three things. The first is a `depth` counter, changed only while the mutex is held. The second is an atomic `waiting` count that capture raises before it sleeps. The third is `lock`, `try_lock` and `unlock`, so the struct still works as a lockable for `std::lock_guard`. Only the outermost unlock calls `runtime_wake`, and only when `waiting` is nonzero. That keeps the ordinary uncontended case at about the cost of a counter, a fence and a load. I would rather not use a condition variable beside the lock. Capture already sleeps through `runtime_wait_until`, and `runtime_wake` is the wakeup that sleep answers to, so the lock should feed the same mechanism rather than add a second one.

The delicate part is a lost wakeup. Unlock decrements `depth` and releases the mutex, then issues a seq_cst fence, then reads `waiting`. Capture does the mirror image: it raises `waiting`, fences, and tries the lock. With both fences, either capture's `try_lock` succeeds or unlock sees the raised `waiting` and wakes it. `depth` must be read and decremented before `mutex.unlock()`, because after that another thread may own the field. `try_lock` has to bump `depth` only when it succeeds. Nested unlocks must not wake anyone, since the lock is still held.

The pause handshake changes too. Capture "gives up waiting" for the lock once a pause is asked for, so a capture asleep on the lock has to learn about the request. When `frame_pause_capture` wins the compare-exchange from 0 to 1, it calls `runtime_wake`. It then sleeps in `runtime_wait_until` on a predicate that is true when the pause is granted or `exit_in_progress` is set, in place of the spin. That relies on capture's grant and the process end both waking this sleep. The capture code and the exit path still need a look to confirm that they do.

Every `std::lock_guard<std::recursive_mutex>` on `screen_mutex` becomes `std::lock_guard<ScreenMutex>`: in this file, in the screen-mode code, and in the tests that read pages. The extern declaration changes as well. While I am here, I will move the zeroing of the image table out of `init_memory` into an `image_table_clear` that takes the lock. It creates the table first if there is none, and `image_table_init` takes the lock itself, so calling it before the guard is fine.

Tests should pin down several things. A capture sleeping on a held lock wakes when the outermost unlock happens. An inner unlock in a nested hold does not release it. A pause request wakes a capture that is sleeping on the lock. `frame_pause_capture` returns once the pause is granted and also once the exit begins. The existing threaded reader test must still compile and pass with the new type.